In headless mode, when "Start Proxy Automatically" is set, the proxy is started a second time after it has already been started. A failed automatic start is then retried. The proxy should start once only. A failed automatic start should end the program as it does today. The unused `ending` flag in the signal handler should also go.

Today RunHeadless always calls window.StartProxy() after loading succeeds. With "Start Proxy Automatically" checked, the proxy has probably already been started during setup, so this is a second start. If the automatic start failed, say because the port cannot be bound, the headless path tries again and logs the failure twice. I will guard the call with window.controls.cbStartAutomatically.Checked(). The later window.lifecycle.Running() check still catches any failure and returns from the program. I still need to confirm where the automatic start actually happens, so that the guard matches that condition exactly. A "did we already try" flag would be an alternative, but the checkbox is already the state that decides the automatic start, and it needs no new bookkeeping.

The `ending` local captured by the signal lambda is set and never read, so I will drop it. Quitting still goes through loop.Quit(). A test should pin down three things. With auto-start on, StartProxy runs once. With auto-start on and a port that cannot be bound, the failure is logged once and the program exits 1 (this assumes the not-running path is the same `return 1` as the earlier error path). With auto-start off, the explicit start still happens.